When a save is cut short in the middle of a write in place, the open that follows does not tell the whole story. If the copy of the file as it was before that save is missing, the user hears nothing. If another program holds the file locked, the mending goes ahead regardless. Damaged records and stray copies found for the file are never reported when the file then cannot be read.

A save that cannot keep its record in the program's own folder should say so plainly and leave the file untouched. Users need to know when their work may be at risk.

Today recover_document returns a single sentence. It has one for a file put back and one for a copy kept, and returns "" for everything else. It calls platform::recover_kept with no folder argument; that function probably relies on a global set by platform::set_kept_folder at startup. write_document likewise calls replace_file without naming a folder. Because of this, a missing copy, a file held by another program, and any damaged records or unproven copies all come out as silence.

I am replacing the string with a small Mended struct that has two sentences. The first, told, is for the ordinary case once the file opens. The second, unreadable, is the fuller account to append to the read error when the file cannot be read. It includes told and every damaged record or unclaimed copy, each with its location. I chose two fields over one longer string because listing stray paths every time a file opens fine would be noise. The Held case throws DocumentError instead of returning a value, because nothing should be read or changed while another program has the file locked.

The kept folder now becomes an explicit KeptFolder parameter on both recover_document and write_document. The write_document parameter defaults to an empty folder, so existing callers still compile, but a save cut short under that default is mended by no one. I document this in the header. write_document also has to translate OwnFolderError into a sentence that names the folder and says the file is untouched.

Several callers must change as well. The command-line open and load_template need to catch the throw. mended_title needs a new title for the missing case. Startup probably switches from setting a global folder to tidying the folder.

Tests should pin down:
- the wording and title for each Found case;
- Held producing an error with nothing read;
- unreadable listing the records and copies while told omits them;
- the own-folder failure message.